The GL test fixture header has grown helpers that no longer earn their place. One is only a second name for the game's own overlay projection. Another, a colour-clearing helper, has no caller once the hotbar cell icon test is dropped. The fixture should hold only what the GL tests actually use, and tests should call the game's overlay projection by its real name.

Today the fixture defines set_overlay as an alias of view_overlay_projection. It also defines clear(r, g, b), which sets the clear colour and wipes the colour and depth buffers. It includes cstdlib, gtest, string and vector directly, next to scratch.h and the game headers. The alias adds a name without adding meaning. The inventory cell test is going back to plain scratch.h without its GL icon case, and that case was probably clear's only user. So I drop both helpers rather than keep them for possible later use. The menu draw test calls view_overlay_projection directly instead.

Before dropping the four standard and gtest includes, I need to check that every test including this fixture still gets gtest, std::string and std::vector. Probably they come through scratch.h, but that needs a look. Compiling every GL test file is the real check here. No behaviour changes, so no new assertion is needed.